Drawing on the box's surface, for example a line or printed text, does not always make the widget repaint. The new output only appears after something else forces a paint, such as hiding and showing the window. Every drawing call should promptly schedule a repaint of the box, including repeated drawing batches.

The box widget wraps a drawing surface. Calls like drawLine and printAtCurrent paint into the surface's backing image, but nothing reliably tells the widget that its contents changed. The existing test that hides and shows the window only proves the image keeps its content. It does not prove the screen updates while the window stays visible. The cause is probably that the surface never requests an update from its widget, or requests one only the first time. That second case is why I want to check two consecutive batches, not one. The surface code still needs a look to confirm which of these it is.

The fix belongs on the surface side. Each drawing operation, or a shared "content changed" path, should call update() on the box, so Qt coalesces the repaints. I would rather not repaint synchronously on every primitive. To test this, I install an event filter on m_box that counts QEvent::Paint. I let the initial show paints settle with processEvents. Then, for each of two batches, I draw a line and print text, and use QTRY_VERIFY to wait until the paint count rises above its value before the batch.